Tools burn marks into the whole image even though each mark only touches a small area. The burn step should work on just that area's pixels, and the finished result must look exactly as if the mark had been drawn on the full image, including the translucent multiply stroke.

Right now this tool's `blend` builds a premultiplied layer the size of `area` and paints the smoothed path into it. It then opens a painter on the full image, clips to `area`, sets Multiply at `strength` opacity, and draws the layer at `area.topLeft()`. The new `burn` contract hands over `pixels` that hold only the image's pixels of `area`, or the whole image when `area` is its full rectangle. Under that contract, drawing at `area.topLeft()` lands at the wrong place or off the buffer. The clip is also meaningless, because the buffer already is the area.

The layer is already laid out in area-local coordinates, so this tool is easy to fix. I drop the clip, draw the layer at the origin, and limit the source rectangle to the size of `pixels`. The full-image case still works because the area's top left is then (0,0). I rename the parameter to `pixels` and note the meaning in `blend`. The other tools need the same change: the box tool translates its rectangle, `PaintedTool` translates its painter, and blur no longer burns. The caller that cuts out the area and pastes it back still needs a look. A test should burn a stroke at an area away from the origin into a cropped buffer and compare it pixel for pixel with the matching region of a whole-image burn.